Input a client sends for a window reaches the application's handler raw. Behaviours that the window's style sheets attach, such as tabs or a form's default button, never see it. Clicking a tab selects nothing. Pressing Enter in a form field does not press the form's default button. Every application would have to redo this itself.

Client input should pass through the behaviours declared in the document's own style elements and in the window's style sheet URLs. Whatever no behaviour takes should go to the application handler. A handler should be able to say whether it took the event, so the control's own action can follow otherwise. Closing its own window from inside a handler must work.

Today the host resolves a frame's uids into a clientEvent with its own kind enum, a single element field, row, target, index and top. It hands that straight to the window's handler, which returns nothing. The header says outright that the host does not change a document for an event: applying an input's value or moving the row is the handler's job. So no behaviour declared in CSS ever acts on client input, and there is no way for a handler to decline an event.

The htmlview layer already has uiEvent and an event router that runs behaviours first, then an application handler, then the control's default action. I'd rather give each window its own router over its document than grow a second dispatch inside the host. The router would pick up the document's own style elements and, through a style sheet source callback, the sheets named in the window spec's css. A URL the source cannot read is skipped. The router settles right after opening, so initial behaviour state, like the selected tab's panel being expanded, holds before the first batch. Its scheduler posts onto the loop through a weak pointer so that tasks for a dead host are dropped. The host's handler type becomes a bool-returning function over uiEvent. The separate clientEvent kind table shrinks to a list of frame types that count as input.

Closing is the delicate part. A handler such as the dialog's endModal path, or a button that closes its window, calls closeWindow while the router is still on the stack. So closeWindow must park the window in a retired list while an event is being handled, and drop it afterwards. The handler is held in a shared_ptr that the router's application handler captures by value. That way replacing the handler during an event does not free the running closure.

The field mapping changes, and the existing tests must follow it. For select, the list is the source and the chosen row is the target. For a key with nothing focused, the target is the document root, not an empty ref. For drop, the dragged item is the source, the zone is the target, and the index is a plain int. Scroll reports y as a coordinate, so 120.5 comes back as 120. The window field disappears. In ResolvesEventFields the handler now returns true, so the input's value is still not applied, but for the reason that the handler took it. Handlers that only counted events return true too. A button click probably produces a buttonClick behaviour event as well as the raw click, so ModalLoopsNest's handlers have to filter on eventKind::click or they would open the dialog twice. The message box elsewhere switches to buttonClick and reads the source.

The new test should pin several things down. The style sheet source is asked for each css URL in order, and a missing one causes no harm. The first tab's panel starts expanded. Clicking the second tab, with a handler that returns false, yields elementCollapsed on t1 then elementExpanded on t2, and swaps the expanded state of the panels. Enter in the form's input yields buttonClick on the default button.

A second handler then closes the window on buttonClick. The test checks that the window is gone and that exactly one close frame is sent. That proves the mid-event close does not crash or double-send.